The filter module and the legacy filter each carry their own copy of the interval-derivation rules: the exact/inexact result, the sound negation, and how a group combines its children. Those copies can drift apart, so the two filters could disagree on which field values a filter can match. One shared set of rules is wanted. A filter expression's link operator should also be settable only where it is really known.

Right now this header declares its own DerivedIntervals struct and NegateDerived. The legacy header repeats both word for word, together with its own LineLinkOperator enum. The legacy compound and simple expressions then rebuild the whole derivation inline. That covers the pending-operator loop, where an out-of-range operator makes the result empty and exact, and the lenient versus numeric reading of a single condition, including the wrap at kIntervalMin and kIntervalMax. I want those definitions in one shared header that both sides include. Then the compound expressions can delegate to one combining routine and the simple ones to one condition routine, rather than me patching two copies. That header probably brings in the interval collection, so this file no longer includes it directly.

I am also tightening FilterExpression. A constructor that takes the link operator lets a builder that knows it up front set it once. SetLinkOperator becomes protected, because only a group, which learns its operator from its closing line, should change it later. I still need to check every outside caller of SetLinkOperator in the filter module. On the legacy side, GetNumericIntervals goes away, so its callers need a look too. Tests should check that both implementations give the same set and the same exactness for the same input. That includes an invalid link operator, negated multi-interval groups, and bounds at the integer extremes.